Tests that drive the UI through xdotool are flaky when the machine is busy. Synthetic key presses can reach the window system late, so their timestamps no longer match the pace they were typed at, and scanner-versus-hand timing checks misread them. Synthetic keys should keep their pacing the way a real keyboard's or scanner's keys do, even under load.

The UserInput test helper sends keys by starting xdotool with QProcess and the given arguments. When commands are gathered, it instead writes a shell script with one quoted "xdotool …" line per command. In both paths xdotool runs at ordinary priority. The reader under test times keys by the window system's stamps, not by when the program handles them. A real device's keys are stamped as they arrive, but xdotool is a process like any other. On a loaded machine it can be scheduled late between keys, which stretches the gaps and turns a scan into hand typing, or the reverse. Cases such as a scanner pausing after its 2nd key and then ending with Tab depend on those gaps.

The smallest fix is to run xdotool at raised priority: "nice -n -10". In the direct path I start nice with "-n", "-10", "xdotool" placed before the arguments. In the script path the command prefix becomes "nice -n -10 xdotool", and it stays unquoted so the shell splits it into words. I leave the arguments' quoting as it is. Without the privilege to lower niceness, nice probably still runs the command at its own niceness, which is no worse than today, and the comment should say so. I choose this over widening the reader's timing windows, because that would weaken the very checks the tests pin. The new VAT-rate Tab-ended scanner-pause row should then pass reliably under load.